When a user runs a query from the query window, the list that opens is described only by the SQL text built from the entered fields. To load, order and write back its rows, the list has to work out from that text which table it shows, which rows it holds and in what order. That reading of SQL text is fragile and is being retired. For each order list and table list, and for each query run on one, I want a plain description of the resulting list: its table, its condition and its row order. It must select exactly the rows the SQL text selects.

Today each query target carries the window, the query's objectName, a base SQL text, the list name, two flags and the columns and captions. For order lists, `orderTarget` takes the base from `repair::queryBaseSql(state)`. For table lists, `tableTarget` uses "select * from T ". `conditionLine` appends " where " or " and " plus either a `like` on the fuzzy pattern or an `=` on the quoted text. `querySqlLines` turns the fields into those lines. Nothing in the target says which table the list shows, or which filter and order the base text carries. The list loader has been getting those by splitting "select * from T rest" and asking the engine's query plan how to walk the table. That approach is going away, and the loader probably moves to keys read from a structured shape, so the query side has to hand that shape over.

I will give `QueryTargetInfo` three fields: table, filter and order. For order lists they come from the repair module's shape for each state, which I still need to look at for its exact form. That keeps the base SQL and the shape defined side by side in one place, so neither has to be parsed from the other. Table lists get the table name with no filter and no order. The struct is aggregate-initialised, so both initialisers must list the new fields right after `base`, in declaration order.

A new `queryListShape` builds the shape from the target and the entered texts. It starts with the target's filter, when there is one. It then adds a condition for each non-empty text, walking only as far as both the columns and the texts reach, and joins everything with " and ". To make sure the shape and the SQL lines never differ on what `like` or `=` means, I will move the column-plus-operator text into one shared helper. `conditionLine` will then only prepend its connective. One thing to check: if any order-list filter has a top-level `or`, joining it with " and " would change its meaning, so those filters need to be single conjunctions or wrapped in parentheses.

Tests should pin down several cases. For the same texts and fuzzy flag, each condition in the shape must match the body of the corresponding SQL line. Empty texts must yield just the target's filter, or an empty filter for a table list. Texts longer or shorter than the columns must not overrun either list. The table and order must pass through unchanged. The fuzzy and exact forms must both quote the text correctly.